Image tiles currently leave their last column and row of pixels undrawn wherever the drawn area reaches the tile's far edge, so a one-pixel gap or missing strip shows at the image border or next to an empty neighbouring tile. Those edge pixels should be rendered.

In refreshGeometry each drawn rectangle r becomes a quad whose corners sit on inclusive pixel positions. The right edge is r.left() + r.width() - 1 and the bottom is r.top() + r.height() - 1, and texture coordinates are derived from those same values relative to x0, y0 and the tile size. Inside a tile that is fine, because the neighbouring tile covers the rest. But when r ends exactly at m_tileRect's right or bottom, and nothing beyond draws it (the level ends there, or the next tile has no content yet), the final column or row never gets covered.

I extend the corner to right() + 1 or bottom() + 1 only when r.right() equals m_tileRect.right() or r.bottom() equals m_tileRect.bottom(). Interior edges keep the inclusive position, so adjacent quads are not stretched. Texture coordinates follow automatically since they are computed from the corners. A test should check that a tile at the level border reaches the extra pixel on that side and that a rect ending inside the tile is unchanged.